The server checks and plays turns for its games, but there is no way to choose how many threads do that work. An operator on a shared machine may want to cap it, and one on a large machine may want to set it. The server command line should accept a thread count, with help text that explains it and says what the default is. A bad value should be rejected with a clear message.

The command-line parser already handles numeric options such as --most-connections: it fetches the value, checks it, writes a clear error and stores it on a.server. I want a --threads option that follows the same pattern. I parse with strtol and reject an empty string, any trailing characters, and values outside 1 to 256. The error reads "--threads takes a number, 1 to 256", and the result goes into a.server.threads as an int. The upper bound keeps a typo from spawning thousands of threads. A count of zero could have meant "use the default", but an explicit default in the help text is clearer than a magic zero, so zero is an error. The usage line and the options text both need the new option. The help says the default is one thread a core and that each game's work stays in order, because that is what operators need to know.

The server settings struct needs a threads field, and the turn-checking code has to honour it. That probably ties in with the shared game globals moving behind battle(), so that games can run on separate threads. I still need to look at how the field's default is chosen when the option is absent. Tests should cover that 1 and 256 are accepted and stored, and that 0, 257, "abc", "4x" and an empty value are rejected with that exact message.